The end of this radar rendering test repeats the same steps four times: create a blank image, copy the scale into a local, call drawRadar. The noise hides what is being compared. I want it tidied so the two equality checks read clearly, with no change in what the test covers.

Right now the test's tail declares withMissing, without, byExact and byPoints, each with its own throwaway scale copy (s0, s00, s1, s2). Each copy exists only because drawRadar takes the range by reference and may change it. The result is two pairs of images, each drawn with slightly different arguments. The two checks are that drawing the missing points with cameras marked as left out looks the same as drawing nothing, and that the exact points look the same as the quantized points when leftOut is passed. Both are buried under setup lines.

I'll add a small local lambda that takes the point vector and the camera-left-out flag. It makes a blank image, copies scale into a fresh range each time, draws, and returns the image. A fresh range per call keeps each drawing independent, as the separate copies did before. I'm choosing a lambda over a member helper because it needs to capture locale and scale from the test body.

The exact draw used to rely on the default last argument, so I pass false explicitly, on the assumption that false is that default. That needs a quick check of drawRadar's signature.

The assertions stay the same and no other file needs to change.